Several end-to-end test files each carry their own copy of the code that turns a printed PDF back into text, words or images via poppler-utils. The copies have drifted apart in timeouts, error reporting, missing-tool warnings, entity decoding and whether the KELOTARI_PRINT_OUT copy is kept. I want a single shared PDF reader that every test uses, so all tests behave alike and a fix lands once. The certificate save, load and print test must keep checking its headings in reading order.

This file's local pdfText starts "pdftotext" by bare name with "-enc UTF-8" and no "-layout". It waits 30000 ms, ignores the exit code and stderr, and returns NFKC-normalized output. The other test files call pdftotext with "-layout" through their own run and tool helpers. Those helpers wait 60000 ms and log stderr on failure, and two of them warn when the tool is missing. Two of them also have their own pdfWords, which differ on page tracking and on whether "&apos;" or "&amp;" is decoded, and each has its own keepCopy. I'll move all of this into one shared header. Callers that parse images will reach pdftoppm through the shared tool lookup and runner. The per-file copy-keeping will go through one shared function.

The catch is that this test relies on reading order. It checks "Kalibrointipöytäkirja, Kelotari mittarille Nro : 97-0412" and the English title as contiguous phrases, and layout mode would probably pad or split them. So the shared text reader takes an order choice, and I pass reading order here while the others keep the layout default. I keep NFKC normalization at the call site rather than inside the helper, because not every caller normalized before. One visible change is that this test would now get the shared runner's missing-tool warning and exit-code check instead of silently reading empty output. A test should pin down that both title assertions and the name check still pass with the existing phrases, and that no error or message dialogs appear.